In the options dialog, choosing a new game folder with "KA Path:" selected has no defined outcome today. The chosen folder should become the stored game path. When it differs from the current one, the user should be told that Rosterdesk must be restarted, and start-up should run again.

The header already covers start-up folder handling: needsFolderSetup, confirmGameFolder and defaultGameFolder. Nothing handles the later case, where the user picks a new folder from the options dialog's "Change" button. That case needs its own testable entry point next to confirmGameFolder. It takes the Interaction, the Settings and the chosen string, and reports whether start-up has to run again. Keeping it out of the dialog code lets a ScriptedInteraction pin the behaviour down.

The main edge case is comparison. "/games/ka" and "/games/ka/" must count as the same folder, so I add the trailing separator before comparing with KAPath. An empty string is probably a cancel and stays as it is. When the folder is the same, nothing is shown and RestartPending stays untouched. When it differs, KAPath is updated and a single "Restart Rosterdesk" message is shown with Ok and no icon. Its wording is "Rosterdesk must be restarted for changes to take affect.", spelling included. Then RestartPending is set and the call returns true. The test should check both same-folder forms, the new path's stored form, and that message's exact fields.